When a transaction commits, the backend learns nothing about what the transaction wrote. A backend that notifies other connections of changed tables therefore cannot say which tables changed. Before committing, the backend should be told which tables the transaction's cursors wrote. It should also be told whether the transaction ran writes whose tables are unknown, such as DDL or a query's statement. Other connections can then drop only what is stale.

Today `ConnectionState` tracks writes only for the connection itself. `bumpTableGeneration` raises the generation and a per-table counter. DDL in `executeDdl`, `dropTable` and `Query::execute` just calls `bumpGeneration`. `commit()` calls `backend().commit()` with no record of what the transaction touched. I plan to keep a per-transaction record inside the state: the set of canonical table names and a flag for unknown writes. `bumpTableGeneration` fills the set while a transaction is open. A new `noteUnknownWrite` replaces the bare `bumpGeneration` at the DDL and query call sites and sets the flag. In `commit()` I pass the record to a new virtual `tellWrites` just before `backend().commit()`. Its default does nothing, so existing backends are unaffected.

The record has to be emptied on every way a transaction ends, or a later transaction would report stale tables. That covers successful commit, failed commit in the catch path before the rollback attempt, `rollback()`, and a new begin. Writes made outside a transaction are not recorded. Tests should check that `tellWrites` receives exactly the cursor-written tables, that the flag is set after DDL or `execute`, and that the record is empty after rollback or a failed commit.